From Python, a `Result` gives a summary of the input: titles, a few options and the tension flag. It leaves out most of what the report's INPUT INFORMATION section prints. That includes the reduced-unit-value and USACE options, the pile geometry and section table, and the full soil table with its limits, factors and t-z parameters. The report banner is also missing: the version label, the two heading lines and the input, report and plot file names. Please expose all of this so scripts can check or rebuild the input echo and heading without parsing the report text. When a run stops at the input checks, the echo should clearly read as absent rather than as zeros.

Right now `input_summary` turns `korva::InputSummary` into a dict with the titles, soil table option, plug option, tension and similar scalars. The `Result` class binds `input`, `methods` and related properties. The core already fills `InputEcho` through `capture_input_echo`, which copies the title lines, the unit-value and USACE options and the rest from the completed `AnalysisModel`. The core also holds a `ReportHeading` on the result. Neither has a binding, so Python callers simply cannot reach this data.

The awkward case is a run that fails its input checks. There `capture_input_echo` is never reached, and `InputEcho` keeps its defaults: empty strings, zeros and an empty soil vector. If I bind that as-is, a failed run hands back a plausible-looking echo full of zero moduli and areas. To tell the two cases apart, I am giving `InputEcho` a `captured` flag that defaults to false and that `capture_input_echo` sets first. The binding returns `None` when the flag is false. I prefer a flag to inferring "not captured" from an empty soil vector or blank titles, because those could in principle be legitimate, and the flag states the meaning directly.

For the shape of the output, I will put the echo under `input["echo"]` rather than adding another top-level property, because it is part of the same INPUT INFORMATION section. Scalars go in directly. The section table becomes two parallel arrays, distance and area. The soil table becomes a nested dict of per-field arrays built with the existing `column` helper, matching how the rest of the module turns row structs into columns. The two "limit unset" markers are booleans, and `column` probably yields numeric arrays, so I will fill `py::array_t<bool>` arrays explicitly. That way callers get a real bool dtype and not 0.0/1.0. The title lines go through `latin1` like the other report strings, so non-ASCII bytes from the input file decode the same way everywhere.

The heading gets its own `heading` property on `Result`. It is a short dict: the version label, the two heading lines as a tuple, and the three file names. It is independent of whether the input passed its checks, so it needs no `None` case. Everything is read-only and computed on access, in line with the other properties.

Beyond this file, the `captured` field has to be added to `InputEcho` and set in `capture_input_echo`. I should also check whether any C++ consumer, such as report writing, can see an uncaptured echo and ought to respect the flag. Any typing stubs or docs for the Python result probably need the new keys listed too.

A test should run a valid input and check several things. `input["echo"]` should be a dict, and every soil array should have the same length as the echoed soil points. `section_distance` and `section_areas` should have equal length. The unset arrays should be bool dtype, and `title_lines` should be a 3-tuple of str. Running an input that fails its checks should give `input["echo"] is None`, while `heading` is still present. `heading["lines"]` should be a 2-tuple, and the file names should match the names the run was given. A value check against a known case, such as the pile perimeter or tip area, would confirm that no fields were crossed in the mapping.